The CAN frame checks work out the size of the PROFINET data area on their own. They read ParGen.xml themselves, from a path or from parsed keys, and they hard-code converter types 15 and 34 as the SNMP agents. So the editor, the compiler and the command-line check each reach the same number by a different route. A new SNMP agent type would be missed unless someone edits this list. I want the checks to take the PROFINET area from whoever calls them, and to learn which types are SNMP agents from the variant catalogue. That keeps every caller agreeing on one area size.

Right now `CanFrameChecks::areaSize` has two overloads. Both return `kSnmpAreaSize` (1024) when `VariantCatalogue::oneOf(converterType, {15, 34})` holds. The key-based overload otherwise reads "PROFINET_NB_OUT" for receive or "PROFINET_NB_IN" for send, falling back to `kDefaultAreaSize` (1439). The path overload reads ParGen.xml through `ParGenKeys::read` and forwards to the key-based one, so the SNMP test is written twice. The file-based `checkRecInfoFile` and `checkSendInfoFile` go through `checkInfoFile`, which builds the ParGen.xml path beside the info file. As a result this module depends on `ParGenKeys` and on where the project file sits.

I'll reduce this to one `areaSize` that takes the two PROFINET sizes, already read, and picks `out` for receive and `in` for send. The SNMP branch will ask `VariantCatalogue::record(type).snmpAgent` instead of listing types, matching what the compiler's `snmpAgent` helper and the info window's label choice move to. The 1439 fallback becomes a public constant in the header so every reader applies the same default. I'm not moving the fallback inside the check, because the compiler already holds parsed keys and should not read the file again. The editor and the command-line check read from a path, so a small shared reader suits them better than another overload here.

Every caller needs updating:
- The compiler's `fill` reads both keys with the shared default and passes the result to `table.read`.
- `CanInfoWindow::FormShow` reads from the workspace's ParGen.xml.
- The command-line check gets small wrappers that read the ParGen.xml beside each info file and then call `checkRecInfoFile` or `checkSendInfoFile`, which now take the sizes as an argument. This keeps the "file from the same folder" behaviour. The wrappers use `absoluteDir`, which is probably the safer choice for relative paths, and the trap check should use the same form.

The existing area-size test should read the sizes through the shared reader and keep pinning down these cases:
- 1024 for the SNMP agent types whatever ParGen.xml says.
- 1439 when the file is missing or an element does not convert.
- The receive/out and send/in mapping, so a file with only `PROFINET_NB_OUT` of 1440 changes the receive size alone.

The info-file tests should pass the sizes explicitly. If the catalogue's `snmpAgent` flag is set exactly for 15 and 34, as it probably is, the behaviour does not change. That is still worth a look against the catalogue.